When an effect is switched, the plugin writes the controllers' standing positions again into the new effect. Doing so currently marks the program as modified. A freshly loaded bank can therefore show as edited or not, depending only on which effect played before. Replaying a controller that did not move should not count as an edit.

ResendControllerState writes the live CC sources, channel pressure and pitch bend back into a newly selected effect. Each of those writes ends up in SetParameter. SetParameter calls SetModified(true) whenever the value differs from m_SavedProgram, unless m_bPushingEditBuffer is set. A resent controller position almost always differs from the stored program value. That is especially true for the ZMod values, which a store keeps as "no modulation". So the modified flag reflects the previous effect's controller state rather than any user edit. I will add a member, m_bResendingControllers, and initialise it to false in the constructor alongside the other state flags. SetParameter will then skip SetModified while it is set.

I could reuse m_bPushingEditBuffer instead. But that flag also makes SetParameter copy values into m_SavedProgram when the edit buffer matched it, and a controller resend must not change the saved program. ResendControllerState saves the flag's prior value and restores it rather than clearing it, so a nested call cannot clear it early.

A test should load a bank after effects with different controller states and check that the modified flag is identical in each case. It should also check that a real controller move still marks the program modified.